On a production flashing station, flash cannot be told which image is the approved one. It cannot retry a board whose bootloader misses or garbles the first start command. It cannot pulse DTR/RTS to put a board into its bootloader, and it leaves no per-board record for traceability. Operators want four things. First, flash should refuse an image that is not the expected SHA-256 before any port is touched. Second, it should send the start command up to N times. Third, it should play a short modem-line sequence after the port opens. Fourth, it should append one JSON record per board to a file. Bad values should be rejected with clear messages at the command line.

CheckFlash currently validates --count and then splits the words into ports and file. AddFlashOptions registers the existing options, and --count is returned last. Nothing lets the operator pin the image, retry the start command, drive the modem lines, or log results. The worker side and FlashBoard already take these settings from the other files: BoardJob gains attempts and reset, WorkerArguments forwards them, and port_opened plays the reset sequence. So on the command-line side I only need to parse the options and reject bad input before any worker starts.

I add --expect-sha256 (HEX), --log (FILE), --attempts (N) and --reset (SEQ). For --attempts I let CLI11 enforce the bound with CLI::Range(1, 100) rather than parsing by hand the way --count is. For the digest I lowercase it in place so users can paste either case. Then I insist on exactly 64 characters from 0-9a-f and return "--expect-sha256 takes the 64 hex digits of a SHA-256". Normalising here means later comparisons can be plain string equality. For --reset I call ParseResetSequence from protocol/reset_sequence.h and prefix its error with "--reset: ". The worker re-parses the sequence and exits with kExitUsage on failure, so the grammar lives in one place instead of being duplicated in this file. An empty value for either option means the feature is off, so I check only non-empty strings. All of this runs before the ports and file are assigned, so a bad value stops the command before any port is opened.

Tests should cover a few cases. An uppercase digest should be accepted. Wrong length and a non-hex character should each give the exact message. --attempts 0 and 101 should be refused, with 1 and 100 accepted. A malformed --reset should report the parser's text after the prefix. The help text for the four options is worth a look as well.